Both model sets (set 2 and set 62) have no chlorite, spinel or ilmenite-hematite models. Their slots in the model tables are empty, so analyses of those minerals cannot be recalculated to formulae or activities. Add these three models to both sets. Behaviour that is the same in the two sets should stay consistent between them.

Right now the chl, sp and ilhem entries in set2_models() and set62_models() are nullptr. A request for those minerals therefore finds no model. The shared header already declares per-mineral functions used by both sets, such as stilpnomelane, prehnite and olivine, along with a shared garnet formula helper. I follow the same pattern. Chlorite probably needs no per-set difference, so it becomes a single shared::chlorite. Spinel and ilmenite-hematite probably differ between the sets. Each set keeps its own entry point, and the common work is factored into shared helpers.

spinel_formula sets the ferric text and the four-oxygen basis, then runs oxnorm. It estimates ferric iron only when no Fe2O3 was analysed, the cation total is above 3, and FeO is present. Tests should cover each of those guards.

For ilmenite-hematite the sets differ in two ways. One is the name of the Mn titanate end-member. The other is whether Fe2 on site A balances Ti or is taken from the analysis, which the Fe2OnA enum expresses. ilmenite_hematite_ideal returns x(Ti,B). The IlmHem indices (ilm, hem, mn_titanate, gei) keep the end-member positions aligned across both sets. I still need to write set2::spinel, set62::spinel, the two ilmenite_hematite entry points and chlorite.